Loading students is slow, and the cost grows with their number. Each student's small sub-collections, such as staff notes and the communication log, are read as whole collections ordered by one field. Every such read goes through the full general query machinery, which builds candidates and order keys even when there is no filter, limit or cursor. These plain ordered reads should be much cheaper. Their results must stay exactly the same: the same documents, the same order, ties in the same place, and documents without the field left out.

Today `SqliteDocumentStore::query` sends anything that is not an earlier special case to `candidates`, and then builds `QueryCandidate` rows from its result. That path is built for filters, cursors and limits. A whole sub-collection read in one field's order needs none of these, yet it pays for all of them, and probably for building an order key for every row as well. A load that reads a few small sub-collections per student repeats this overhead hundreds of times. There is a second cost. The comment I plan to leave notes that growing a results vector one row at a time can make the allocator ask for a block large enough that it tidies its whole heap first.

I'll add a private `inFieldOrder`, declared in the header, and reach it from `query` only when `filters` is empty, there is exactly one order, `limit < 0`, and there is no cursor. It selects `id, data` for the parent, ordered by id. It keeps only documents where `data.find(order.field)` succeeds and collects them into a member buffer, `rowsRead_`, which keeps its room between reads. The answer vector is reserved at its final size once. If the buffer's capacity passes 256, it is released so one large read does not hold memory.

For the ordering, I reverse the rows first when the order is descending, then use a stable sort over indices. That way tied values keep id order in the direction of the sort, which I believe matches the general path; this still needs a check against `candidates`. Sub-collections are usually written in the order they are read back, so a linear scan returns early when the rows are already sorted. To compare values I'll add `compareInOrder` beside `orderKey`. It compares two integers, or two timestamps, directly and falls back to `compareKeys(orderKey(a), orderKey(b))` for everything else. This avoids a key allocation per comparison while keeping the order exactly that of the keys. I'm not building keys once per row and sorting those, because `compareInOrder` skips them entirely for the common cases.

The risk is in `compareInOrder` disagreeing with the key order. This matters most for integers near the limits of a double's precision, where the keys compare as doubles first and then exactly, and for mixed types. A test should compare the signs from `compareInOrder` and `compareKeys` over every pair of a set of edge values. That set should include null, booleans, the qint64 extremes, values around 2^53, doubles, timestamps at their extremes, strings, lists and maps. A load test that reloads with fewer and then more students should also confirm that the per-student maps stay correct.